A run of the process list leaves nothing behind once it ends. There is no record of which steps it started, which one failed and with what error, which message boxes came up, or when it started and ended. We want each run, whether completed, stopped or failed, to append one line to a trace log when the program's INI file names one. This lets runs be checked afterwards, including runs made side by side in different working folders.

Right now the Runner holds a reference to the caller's Context, so the steps talk to the real host directly and their message boxes are gone once shown. RunProcess returns only a RunOutcome, which lives in this header. To record a run I want a RunRecord that holds the start and end times, the steps that were started with their outcome and error, every message box, and the outcome. RunOutcome moves next to it in its own header. For the messages I wrap the caller's host in a MessageLogHost. Because the steps must see that wrapper, the Runner keeps its own Context by value, built from the caller's app and session plus the wrapper. I don't want every step to copy its messages into a record by hand.

Each step gets its StepRecord before CallByName and is marked "failed" until the call returns. That way an exception leaves the last step marked failed, and the catch blocks then store its error text. RunProcess resets the record, the session's toolRuns and writtenContainer, and the message log at the start. At the end it calls AppendRunTrace before releasing the folder lock, so the trace describes the container as this run left it. lastRun() exposes the record. A test should check that three runs ending failed, stopped and completed each append exactly one line, with the right steps, errors and messages.